When the main window opens, it is placed exactly where the stored settings say, and those numbers can be anything. If they are huge, far off-screen, negative, or belong to a monitor that is no longer attached, the window comes up somewhere unreachable or with an absurd size. The restored window should always land on a screen that is present, be fully visible, and be at least usable in size.

Right now RestoreWindowPositions reads WindowTop, WindowLeft, WindowHeight and WindowWidth, falling back to 10% and 60% of the screen only when a key is missing. MainForm::RestorePositions then passes these values, divided by twips, straight to setGeometry through static_cast<int>. Any float that is present goes through unchecked, so 3e8, ±3.4e38 or a negative width produce garbage geometry. I will add a pure function, FitOnScreens, that takes the placement, the available areas of all screens in twips, and a least width and height. It picks the screen that shares the most area with the stored frame. If the frame overlaps none, it picks the first screen, which is the primary. It then clamps the size between the least size (capped at the screen size) and the screen size, and clamps the position so the frame sits inside that screen. I compute overlap in double because sums of values near 3.4e38 overflow float. Keeping this in core rather than in Qt code lets me test it without a display.

The Qt side has to gather QGuiApplication::screens() into the new type, use minimumSizeHint() as the least size, and round with qRound instead of truncating. A maximised state still returns early. Tests should cover a frame already inside a screen, one mostly on a second offset screen, one hanging off an edge, one far away, one enormous, and a negative-width sliver. A MainForm test should check that extreme stored values come back inside the primary screen.